When a short file ends at almost the same moment the user presses TRACKF to skip ahead, its end-of-stream notice can still be waiting in the window's queue after the next file has started. Once served, that stale notice is treated as the end of the new file, so play jumps on or stops even though the new track has barely begun. A notice that belongs to a file that is no longer playing should be ignored, so the new track keeps playing. The fix needs a test that pins this down.

Today the host window in the engine tests handles message 953 by noting the current entry and calling engine->OnStreamEnd() with no arguments. The engine therefore cannot tell which stream the notice is about. It acts on whatever is loaded when the message is finally served. If a notice is posted for file one and the user moves to file two before it is dispatched, file two is ended by mistake. The cause is the gap between posting and serving the message, during which the loaded stream can change.

I want the notice to carry an identity for the stream it came from, passed in wParam. OnStreamEnd then takes that value as a uint32_t and ignores notices that don't match the stream now open. The host's Proc forwards static_cast<uint32_t>(wParam). The code that posts 953 has to put that identity into wParam, and the engine has to keep it per opened stream. I still need to check every poster and every caller of OnStreamEnd, including the window code, whose tests use kEndOfStreamMessage. Another option is to flush pending notices from the queue when changing tracks. That is fragile, because the notice may be posted from another thread just after the flush. Tagging each notice is the sturdier fix.

The test should rebuild the race on purpose, with no timing luck involved. It plays a 0.3 s wav followed by a 20 s wav. It uses PeekMessage with PM_REMOVE to pull the first end notice out of the queue before it is served, with a timeout and MsgWaitForMultipleObjects so it doesn't spin. Then it calls NextTrack and checks that entry 2 is playing, and only then dispatches the stale message. Afterwards output must still be playing, current() must still be 2, and playState must be kPlayPlaying.